Variables read or written inside a running function should belong to that call. Today every name maps to a single shared table, so inside a function an assignment, a pipe's `_pipe` value or a `{name}` placeholder reaches the same storage the caller sees. A function should read its own value once it has set one, and the shared value until then. Alongside this, a leading minus before any expression should evaluate. A `{name}` placeholder holding an AI result should print its answer. Conditions and simple assignments in hot loops should do less needless work.

Right now every identifier in an expression other than `now` and `today` goes through `slot_for(name)`. `Variable` and `VariableOperand` then read `runtime.slots_[slot]`. `Pipe` writes its left side with `set_slot`, and an interpolation piece stores a bare slot that `interpolate` checks against `is_set_[piece.slot]`. There is one flat namespace, and nothing lets a function call keep its own values. I want name lookup to return a `VariableRef` through `resolve`, carrying a slot and a `local` index that is `kShared` for globals.

I don't want every read to pay for the frame lookup. So when `ref.local` is `kShared` I keep building the existing `Variable` and `VariableOperand`, and only locals get the new `FrameVariable` and `FrameOperand`, which call `runtime.read(ref)`. The rule from the task is that the frame's value is used once set, else the shared table's. That rule lives in `read`, so these nodes stay trivial. `Pipe` switches to `runtime.assign(ref)`, so a pipe inside a function uses that call's `_pipe`. Interpolation pieces gain a `local` field next to the slot; literal pieces get `kShared`. `interpolate` asks `is_set(ref)` and `read(ref)`. Because equality now treats an AI result as its answer, the placeholder should print `answer_of(value)` too.

For loop speed, conditions should not have to build a boolean `Value` only to test it. `Not`, `Compare`, `And` and `Or` get a `test` override. The `Node` base presumably falls back to running and checking truthiness, which I still need to confirm. `And` and `Or` short-circuit inside `test`. `not <comparison>` becomes a single `Compare` with a negated flag, so `not a is b` costs no more than `a is b`. `Compare::holds` gets an integer fast path. `Is`/`IsNot` compare the integers directly, but `Above`/`Below` go through `double`, because that is how the value rules compare numbers. Very large integers must order exactly as `compare` orders them, so this must not become plain integer comparison. Every other operator falls through to `compare`.

The statement side gains an in-place assignment that writes the value straight into the variable's place. That is only sound when the value's node runs no user code, so nodes report `is_pure`. That covers constants, shared and frame variables, and `Arithmetic`/`Compare` when neither operand type has `kRunsCode`. `Not`, `Negate`, `Pipe` and the rest stay impure by default. I still need to check `x = x + 1` under the in-place path. The operands are read through pointers into the same place that `out` aliases, and the result must be computed before `out` is overwritten. `deliver` after `arithmetic` appears to do that, but it deserves a test.

A negation of an integer or decimal literal folds to a constant via `negate`, so `-1` costs nothing at run time. Any other operand gets a `Negate` node. I'll also remove the duplicated `private:` label in `Arithmetic` while I'm there.

Tests should pin down several behaviours. A function assigning a name leaves the caller's value alone. Recursive calls keep separate values. A local read before assignment sees the shared value. A pipe and a `{name}` placeholder inside a function use the local value, and a placeholder holding an AI result prints only its answer. `not a is b` must agree with `a is not b`, including NaN. Integer `above`/`below` results must match `compare` near the limits. Negation must work for literals and for computed expressions. The in-place assignment must handle a self-referencing right side.